A few logging calls in the message parser's receive and parse paths do not match the project's formatting style. One continuation line of the buffer-overflow error is indented two columns short of the opening parenthesis. The "Found header at index" warning and the CRC16 failure error run past the line-length limit. Please reformat these statements so the file passes the formatter and reads consistently. Nothing else should change: no log message text and no parsing behaviour.

This is purely a formatting fix. In receive_data, when room is 0, the PARSER_LOG_ERROR call has its second argument line indented two columns left of the opening parenthesis. Every other multi-line log call aligns its continuation arguments with the first argument, so I shift that line right by two spaces. In parse_once, the PARSER_LOG_WARN about finding the header at index i sits on one very long line. I break it after the "unexpected_data" string and align the log::dec_list argument under the first argument. In check_and_deliver, the second line of the CRC16 error is also overlong. I split it after the expected_length value E, so the buffer label and the log::hex_list go onto their own aligned line.

I considered reflowing the arguments differently or merging the two CRC error messages. I'm not doing either, because that would change what is logged. The argument order, the string literals and the second "CRC verification failed" line stay exactly as they are. The control flow around them, clear(), consume(i) and resynchronise(), is also unchanged. No test has to pin anything down beyond the existing suite still passing and the formatter check coming back clean. Other files may get the same treatment, but that still needs a look.